Choosing a modem from the command line overwrites the stored extra modem settings with whatever the modem's driver profile makes of them. Job preparation then reads that rewritten value back from the settings. The stored setting should stay as the user configured it, and the transfer should still get the driver-adjusted commands.

At present `PrepareTransferJob` takes the extra commands from `settings.extraSettings`. The command-line `ChooseModem` relies on this. When a driver key is found, it runs `comm::BuildModemProfile` and writes the result back into `settings.extraSettings`. That mutates the shared `AppSettings` only to carry a value into the job, and the user's own setting is lost if the settings object is saved or reused later. I'll add an extra-settings parameter to `PrepareTransferJob` after the profile. `context.extraSettings` then comes from that argument and not from settings.

The value the profile derives belongs with the modem choice. `ModemChoice` gets its own string, which starts as the setting. `BuildModemProfile` writes into that string and leaves `settings.extraSettings` alone. This way the device and vmodem paths, where no driver key applies, still pass the plain setting. `RunSend`, `RunReceive` and any other callers have to pass the new argument. Existing tests should pass `settings.extraSettings` and keep checking that the context is filled and port failures map to 50241 and 50228. A test should also check that `context.extraSettings` equals the argument rather than the setting.